The host can only play a component's panel from a scenario file or from lines typed at a terminal. A user wants a `live` mode that serves the panel as a page, optionally after a scenario. What is done on the page is played as steps, so a component can be explored by hand and the session saved.

The settings header defines one struct per mode: RunSettings, TerminalSettings, ValidateSettings, FuzzSettings and NewSettings. The Settings variant holds these plus InfoRequest, and the parser returns one of them. A live mode needs its own alternative, because its shape differs from the others. It takes a LIBRARY and an optional SCENARIO, and it has its own options: a port, where 0 means any free port, plus verbose and strict like the terminal mode. It also takes a record path, which is written when the session ends rather than up front. I could reuse TerminalSettings with extra fields, but then the terminal mode would carry options it refuses. So I am adding a separate LiveSettings and putting it in the variant next to TerminalSettings.

The command-line parser then needs a few things. It needs a Live mode and defaultsOf returning LiveSettings. It needs a --port option bounded to 0..65535. When two positionals are given, the second should fill the scenario. The argument-count error should name the optional SCENARIO. Tests should pin down these cases:
- "live lib.so a b" is refused with the count message.
- Port 65536 is refused.
- --json is refused for live.
- --port 8080 and --port=8080 both parse.
- The scenario is empty when none is given.